On software GL drivers, a window's first frame appears late. A new window usually only clears to a colour before its first present, yet it still waits for both drawing shader programs to compile, and the driver also prepares a program for the frame-to-window copy when that copy is first used. A frame that draws nothing should appear at once. The shader work should move to the first real draw, and a refused shader should fail only that draw, with the compiler's reason. Callers also need a way to get the copy ready between frames without changing what the screen shows.

Today CreateContext calls CreatePipeline, which links the array and single programs before anything else. A compile or link failure is reported there, and the context is dropped. When the window is exposed, PresentFrame blits the framebuffer object into the window's default framebuffer with glBlitFramebuffer. A window that just clears and presents therefore pays for two shader compiles, and on software drivers it also pays for the blit's first-use setup. Nothing it shows needs either.

I'll take the linking out of CreatePipeline into a MakePrograms that returns early once both programs exist. DrawMesh calls it first and reports lastError on failure. The compile and link messages move there with it. On failure both programs are deleted and reset, so the next draw tries again from scratch.

For the present, ClearFrame records that the frame holds only the clear colour, along with the colour word, and DrawMesh clears that record. When it is set, PresentFrame clears the default framebuffer to that colour with scissoring off, and does not blit. Because the frame is the window's size, the pixels are the same as the copy would give. A lazier blit would not help here, because the first use still stalls. The copy moves into a CopyFrameToWindow helper. DropContext resets both flags so a new context starts clean.

A public PrepareToDraw lets a caller pay the costs ahead of time. It makes the programs, and if no copy has happened yet it blits once into the back buffer. That is harmless, since the next present overwrites the back buffer whole before it is shown. If the context cannot be made current it returns true, and the next frame reports the problem. A FailPrograms hook forces the next MakePrograms to use a fragment shader no driver accepts, so the refusal path can be tested.

Tests should use a real window and compare screen grabs with ReadFrame:
- A cleared-only frame shows as the clear colour.
- A drawn but unpresented frame followed by PrepareToDraw leaves the display unchanged.
- The drawn frame, once presented, matches ReadFrame.
- A later cleared-only frame shows plain colour again.
- A refused program fails just that draw with the compiler's log, while clear-only frames keep working.